Deleting a customer or a product/service can take a noticeable moment, because the checks for related records walk through the records, and the pointer gives no sign that the program is working. The program should show a busy cursor while these deletions run, as it does for other long jobs.

In Deletion, deleteCustomer and deleteProductOrService ask for confirmation and then search the records. For a customer, the check for the customer's records passes every invoice record, which can be slow on a large database. During that time the cursor stays normal, so the program looks frozen. A BusyCursor scoped guard is being added to the platform layer; it drives Host::showBusyCursor and is used around loading, saving and print runs. I place one const BusyCursor at the start of each of these deletion paths. I put it after the confirmation and after the early return that undoes an unsaved customer edit, so the question itself is asked under the normal cursor and a cancelled deletion never shows the busy one.

A scoped guard also restores the normal cursor on every return path, including the path where the key is no longer in w_.db.products. Any message boxes raised later in the deletion still show the normal cursor, because Host says prompts do that while the busy cursor is showing. I include platform/BusyCursor.h. A test with a fake Host should pin down three things. Declining the confirmation, and the undo-edit return, leave showBusyCursor uncalled. A confirmed deletion turns the busy cursor on and then off again, also when it returns early.